When the batch command runs with more than one job, the workers do not follow several of the command-line options. With --jobs 2 or more, a --dry-run still writes output files, the search options (--regex, --entire-cells, --keep-formulas, --match-case) are dropped back to their defaults, and --format keep does not keep the input format. The same command gives different results depending on how many workers it uses. A parallel run should behave exactly like a serial one for every option, and there should be a test that protects this.

Each worker in a parallel run reads the run's inputs through a wrapper, WorkerInputs, that sends every question to the real RunInputs under a shared lock. It answers matchCase, listedFiles and other questions that way, but it does not override searchOptions, dryRun or keepFormats. So those three probably fall back to whatever default the RunInputs base gives them. That is the quiet failure I'm seeing: a worker thinks it is not a dry run, uses plain search options and converts the format. The fix is to forward those three questions through read() like the others. I'll also add comments on RunInputs and WorkerInputs saying that every question except processEvents has to be passed on. A separate forwarding layer that is kept in sync by hand will drift again, and the comment is the cheapest guard. Making the base methods pure virtual would catch this at compile time, but it would also force every other RunInputs to change, and I haven't checked that this is acceptable.

The test has to show that every worker, not just one, honours the options. A fast worker could take all four files before the second one starts. To prevent that, I block environment.wait on a gate that opens only when two threads have arrived, so both offices are mid-file at the same time. I then check that each office issued replaceAll, that no storeToURL happened anywhere, and that every replaceAll carries the description "a [match case, regular expression, entire cells, text constants]" with replacement "z".

In the second run I clear the offices, reset the gate counter and pass --format keep. I expect four stores, all with the "Calc MS Excel 2007 XML" filter, and the out directory should hold exactly f1.xlsx through f4.xlsx. That also shows the first run wrote nothing there.